The product list's four totals (purchase, sale, stock × purchase, stock × sale) are computed in a way that quietly mishandles a stored price or stock too large to be an amount. Such a value reads as no number and adds nothing, so the totals come out looking complete but are wrong. Old imports did store such values. When a value is past the range, every total it takes part in should be left empty instead of shown as if it were right. A blank cell should still just add nothing, and the unaffected totals should still add up.

Today `kesinSayi` returns a `std::optional<Decimal>` from `Decimal::parse`. `kesinToplamAdimi` adds the purchase and sale prices to their sums only when they parsed. It adds the stock products only when both the price and the stock parsed. A failed parse can mean two different things: the cell is blank or not a number, or it is a number past the range. The code treats both as "adds nothing". That is right for the first and wrong for the second, because the sum then silently counts an unreadable amount as 0.

So the reader has to tell the two apart. I keep the optional value and add a flag alongside it. The flag is set only when parsing fails and `Decimal::isBeyondRange` says the text is a number too big for the range. The flag goes in the shared `oku` lambda, so all three paths (long text, non-ASCII text and the stack-widened ASCII) classify the value the same way. Another option is to have `Decimal::parse` itself report overflow, but that would change a shared API. Asking `isBeyondRange` only on failure keeps the normal path cost the same.

The adding logic then gets one helper, `fiyatEkle`, used for both purchase and sale. A price past the range marks both its own sum and its stock sum as beyond range through `DecimalSum::addBeyondRange`, whatever the stock is. A blank price adds nothing anywhere. A good price is added, and its stock product is added when the stock parsed. When the stock is past the range, only the stock sum is marked, so the plain price sum stays valid. A blank stock with a good price still adds nothing to the stock sum, as before. The stock is read once and shared by both calls.

Elsewhere, `toplamlariYaz` in the product window no longer prints "ÇOK BÜYÜK" for an overflowed sum. It lets `toMoneyText` give empty text, shows a box through the `m_rakamlar` helper, and refuses the printout. The best-sellers panel follows the same idea: a row with an unusable figure gets an empty cell and marks its totals, instead of the whole list being dropped. Header comments on related reports get the same wording.

The test needs a purchase price of 922.337.203.685.477,9999 on one row and a stock of 1.000.000.000.000.000 on another. The expected results are: empty purchase total, empty both stock totals, a sale total of 39,75, one "SAYI ÇOK BÜYÜK" box, and the printout refused with "DÖKÜM ALINMADI." After the stock row is deleted and the list refreshed, the sale stock total comes back as 70,00. The purchase totals stay empty, which shows that a range overflow on the price taints both of its sums, while an overflow on the stock taints only the stock sums.